The browser callback tests check the opener's recording too early. The opener runs without being waited for, so a test can read its log before the opener has written anything. Then the test fails at random, or it passes because there is nothing in the log to check. The tests need to wait until every opener they started has ended before they read what was opened, so their results are stable.

Today, Opened() reads the opener log as soon as the test calls it. The consent_view test decides whether the opener ran by checking fs::exists(openerLog). Both are races. The opener is a separate process that is not waited for. When the file exists, the opener has started writing but need not have finished. The loop that checks no argument equals "-rf" can therefore look at a partial log, or at nothing, and still pass. The shell tests nearby now hold a testsupport::AdoptedOpeners and call its Wait() before they read. I want this fixture to work the same way, so both tests treat the asynchronous opener the same.

I add an AdoptedOpeners member and call openers.Wait() at the start of Opened(). That way, every reader of the log waits first. I place the member after the PATH override and the window, probably so it is set up before any callback can start an opener. The consent_view assertion changes to EXPECT_FALSE(Opened().empty()). That checks the recorded content after the wait, not whether a file happens to exist. I still need to check that Wait() is safe to call more than once, because Opened() is called twice in that test. The test should pin two things: the opener really ran, and no option-like argument reached it.